The in-memory file system still uses the default streaming create. That default gathers every piece from the source and then hands the whole buffer to Create, so a memory-backed file ends up held twice. Writing from a ByteSource into memory should gather the pieces directly into the file's contents, without the extra copy, while keeping the same close-and-delete behaviour on failure.

Today FileSystem::CreateFrom reads the ByteSource piece by piece, gathers the pieces, and passes the result to Create. The header comment describes that as "what a file system held in memory does." MemoryFileSystem overrides Create but not CreateFrom. For it, the gathering is just a staging copy, and Create then copies the data again into the stored file. I plan to give MemoryFileSystem its own CreateFrom that appends each piece straight into the stored file. I'm not adding a move-taking Create variant, because that would widen the base interface for one backend. The base comment needs updating to match.

The override has to keep the contract described in the comment: on the same failures the file is closed and deleted, just as by Create. That means any failure chosen for create or write on that path has to apply. An error from the source mid-stream must leave no partial file behind, and if a file already existed at the path it should probably end up the same way Create would leave it. An empty source should still produce an empty file. Tests should check that the contents match across several pieces, that the file is removed after a source error partway through, and that injected failures behave the same way as in Create.